Several test files each carry their own small helper for finding a symbol-table record by name. There are per-table templates, per-fixture methods for blocks, and a local function in one test. They all do the same lookup in slightly different ways, and some do not guard against a table that fails to open. The DXF tables test is one of them. It should find layers, linetypes, text styles, dimension styles, blocks, registered applications and views by name the same way the other tests do, so a fix to the lookup lands once. It also should not keep a check that the rest of the suite already makes.

Today the DXF tables test defines a local template, openRecord, that takes two type parameters: the table class and the record class. It calls getSymbolTable on the database for that table type, looks the name up with getAt, closes the table and returns a read pointer on whatever id came back. Every call site has to spell both types, for example QvDbLayerTable together with QvDbLayerTableRecord. The pair is redundant, because the record type already says which table is meant. Elsewhere the same job is done again. The xref test has a record method, the insert and explode fixtures have findBlock and blockNamed, the dimension-block test has a blockNamed free function, and one DXF test file has recordNamed, which opens the table by id as a QvDbSymbolTable. The DXF layerNamed helper repeats it once more through getLayerTable.

I want one lookup, and the recordNamed shape is the one to keep. It takes a table id and a name and returns a null id when the table cannot be opened or the name is missing. Working from a table id fits every caller: the database hands out layerTableId, blockTableId, linetypeTableId, textStyleTableId, dimStyleTableId, regAppTableId and viewTableId directly. Nobody needs a typed table pointer just to ask for a name. I move it into a shared support header and include that header where the copies lived. A typed template keyed on the table class, like the one here, would need a table type at every call and cannot serve layerNamed or the block finders without more templates.

In this file, openRecord shrinks to a single record type parameter and a table id. It just wraps recordNamed's result in a QvDbObjectPointer opened for read. The call sites change from passing the read database to passing read->layerTableId() and its siblings. The assertions on colour, plottability, linetype dashes, text-style obliquing, dimstyle scale and block scaling stay exactly as they are. The findBlock and blockNamed members in the fixtures become one-liners over recordNamed. The xref calls swap record for recordNamed, and layerNamed forwards to it. The dimension-block check passes block.name.c_str(), since the old helper took a QvString.

Edge cases matter because the old helpers disagreed. The fixture versions called getAt on a table pointer without checking it opened. The shared one checks the open status and returns a null id on failure. That null id reaches a QvDbObjectPointer, which should come out false. The existing ASSERT_TRUE or EXPECT_TRUE on each record then reports a clean failure instead of dereferencing nothing. The table is closed before the record is opened, so nothingLeftOpen at the end of the test still holds. Names with non-ASCII text, such as the frozen layer with an accented letter, go through the same getAt as before.

I also drop the test that writes a new drawing, reads it back and compares the text. The records test already ends by checking that what was read writes the same text again, and the new-drawing round trip is probably covered elsewhere in the DXF suite. I still need to confirm that before removing it, so that no coverage is lost. In the objects test the local registerApp gives way to the shared addRegApp, asserted non-null.

The records test itself pins down the behaviour. Each record must be found by name in the re-read drawing with its handle and settings intact, and nothing may be left open. Across the other files, the xref, insert, explode and dimension tests must pass unchanged, which shows the shared lookup behaves like each copy it replaces, including returning null for a missing name such as plain "Walls" after an attach.